The Beginner's Tutorial on the Designer Page works by name: its script enables, disables, shows, hides, frames and watches controls through their objectName strings. If one of those names is misspelt, or a control is renamed, the matching step quietly does nothing, and no test notices. The window comes up a little wrong and no one can tell why. Every name the tutorial uses should be checked against the real Designer window. A name that matches no control should be reported loudly as soon as the tutorial is set up, and the tutorial's tests should fail when it happens.

Today the tutorial's state machine hands the Designer lists of objectNames: the effects of each phase of the script (enable, disable, show, hide, frame targets, shifted buttons), plus a few names the state machine uses outside the script, such as cmdTestItem, lblQNum and the add-question part (lblQ_Title, cmdEdit, mnuEditQ). DesignerTutorial looks these up in the window and acts on whatever it finds. A lookup that finds nothing is simply skipped. So a typo costs a step and makes no noise.

On the tutorial side, I'll gather every name the script can hand out, grouped by what is done with it. Names that are switched on or off may match a widget or a QAction, because menus and menu items are switched too. Names that are shown, hidden, framed or watched for focus must be widgets. A column frame also covers the rows below the first, so those numbered names need to be included. DesignerTutorial's constructor can then compare that list with the window and qWarning once per missing name with a fixed "Beginner's Tutorial: " prefix. I prefer a warning to an assertion: production keeps running, and tests can still catch it with QTest::failOnWarning. Checking once at construction is better than checking on each lookup, because the fault shows up even on a path a test never reaches.

In this test file, the FakeDesigner has to become a full window. Otherwise the new warning fires on every test. It needs mnuDeleteQ and mnuConfirm in the Glossary menu, plus the remaining buttons and labels the script touches: cmdConfirmChanges, cmdDelete, cmdTestItem, cmdQFormats2 to 5, imgNavi0 and 1, the title labels, the character counts, lblReviews, picViewMode and lblAnsLabels1 to 4. They only need to exist, so I'll park them tiny in a corner, out of the way of the geometry the other tests depend on. To test the bad case, the fake takes an optional name. Before the tutorial is created, the control with that name gets an "x" appended, so exactly that name goes missing.

The test's init() calls QTest::failOnWarning with a regular expression anchored on the prefix, so any test that builds a window with a missing name fails. The frmDesign tests get the same guard, because they use the real Designer window through DesignerFixture. One test here runs the check against DesignerFixture's designer and expects an empty list. That ties the script to the real page, not just to the fake.

The misspelt case is data-driven, one row per kind of use: an answer field that is watched for focus and framed in a column (txtAns3), an orb below the first that is reached only through a column frame (imgChoiceOrbs4), a menu (mnuTools), a menu item (mnuShuffleAll), and a control that is only shown (picViewMode). Each row calls ignoreMessage with the exact warning text, then checks that the missing list is exactly that one name. That pins both the message and the collection for each kind. There is an edge case: a name can appear both as switched and as a widget, and it must be reported only once. The widget loop skips names already listed.

In the frmDesign walk-through, the one-millisecond qWait after firing tmrWCheck is really there to flush posted layouts and opened menus. I'll replace it with sendPostedEvents and processEvents, which says what it means and doesn't depend on the clock.